Automatic league updates sometimes leave the user unsure what happened. When a league file cannot be installed, for example because the target is not a regular file, the folder is read-only or the disk is full, it is counted as a plain failure, and the update report never says why. When a downloaded league lands over a file of the same name that held a different league, that league drops out of the Leagues menu, and nothing says where its copy was kept. The update report should state why a league was refused, and where the displaced league's file now is.

Today `SelectLeagues` gathers a plain list of web league pointers. It looks up the local league with the same base name only to compare dates, then throws that lookup away. `DownloadLeagues` calls `TLeagueFetch::Fetch` with a `QString written` it never reads. It treats `written` and `replaced` the same way, through `updates.Add`. An install that does not go through comes back as `failed`, so the report cannot tell "could not download" from "downloaded but refused". `leaguereplacement::InstallFile` now returns an installation result carrying a refusal reason and the path of the copy it kept. `Fetch` is changing to hand that back in a `Landing` struct and to return a new `refused` outcome, so this caller has to follow.

The missing piece here is knowing, at the time of a replace, whether the file overwritten held the same league or another one. Only the second case needs a note: a newer copy of the same league replacing an older one is routine, and the menu entry stays. I could work that out again after the fetch from the written file name, as the manage-leagues wizard does with its `localOf` lambda. But `SelectLeagues` has already found the local record, so I keep it. Each entry becomes a small `Selected` pair of the web league and `here`, where `here` is null when nothing local matched. Then `leaguereplacement::Classify(here, league)` decides whether it is `Kind::other`. Only then do I pass `landing.installation.kept` to `Add`, which writes it as `OtherLeagueKeptAs`. Otherwise I pass an empty string, and `Add` writes no note.

Edge cases: `here` is matched by base name, but `replaced` means a file of the league's name was already in the data folder. The two can differ, and `here` may be null even on a replace. So `Classify` has to accept a null local league; that still needs a check. The `refused` case goes to `AddRefused` with the whole installation, so the report can record `NotRegular`, `ReadOnly`, `NoSpace` or `Failed`. Whether `AddRefused` counts toward the fetched total, and so toward `DownloadLeagues` returning true, needs a look. It probably should not, since the league was not installed. `invalid` keeps its path, and the report now writes it as an `Invalid` note. The header's declarations change to match the new signatures.

Tests should cover four cases. A replace over the same league leaves no `OtherLeagueKeptAs` entry. A replace over a different league records the encoded kept path. A refused install writes its reason and is not counted as fetched. Invalid files still come out marked invalid. A case with no local league of that base name should confirm that the null `here` is handled.